Today the port-loss guard is tied to the main window. It cancels the running job itself and then posts a window message carrying only a news code. The window has to fetch the device path separately, and the guard also holds the camera identity type. The loss/return handling should belong to the session, not to one window, so a front-end besides the Qt window can use it.

Right now clPortLinkGuard::News takes the news as a uintptr_t, which is the wParam of UM_PORT_LINK. It stores the device under m_lock and copies m_host. Then it calls host.cancelJob on kLost and host.post to queue the message. The Host struct therefore encodes one window's protocol: cancel, then post. The receiver only learns the device by calling NewsDevice later. I want to replace this with a single callback, Host being a std::function taking News and the device. It runs on the thread that noticed the change. It must only hand the news on, and it may cancel the job, but it must never disconnect or connect itself. Cancelling becomes the session's decision.

News becomes a plain enum, since it is no longer a message parameter. The member function is renamed Tell so it no longer shares a name with the type. CameraIdentity and its Text leave this file. The header still uses CameraIdentity in EndIdentityCheck, so it probably comes from comm/EngineEvents.h now. The window now registers itself through Session().SetEvents and SetHost. The reconnect retry constants leave the window, and whichever code takes over reconnecting still needs a look to confirm it keeps them. Tests should check two things. First, a loss reaches the host exactly once with the lost path. Second, NewsDevice matches the path passed to the host, and nothing is called when no host is set.